When a replacement run, or a "replace chosen" run from the results window, leaves files untouched, the user sees only a generic reason such as "无法写入". The step that failed and what Windows said about it are never shown. The summary box also does not say which files were left. Each left file should show the failed step and the system's own words, and the summary should name the files that were left. Without this, users cannot tell why a file was skipped or what to fix.

Right now ReplaceChosen installs its own SetFileReport callback. The callback takes only a path and a FileProblem and collects them into a vector of pairs. The run uses MainWindowDisplay, and the outcome of each row left unreplaced is built from ProblemReason(problem), which is a fixed phrase per problem kind. The report callback apparently also carries a FileFailure now, with a step, a code and detail. That is the information users are missing. The summary box shows only counts, and OnStartClicked collects nothing at all. Both runs need the same collection and the same listing, so I don't want to duplicate a lambda and a summary wrapper in two places. I'll move that into a helper next to MainWindowDisplay, DisplayNamingFilesLeft, which fills a vector of FileLeft and wraps ShowSummary to append the list of left files. The wording functions move out of the results-list file into a shared problem_words unit, so both windows and the 说明 column can use LeftReason.

In ReplaceChosen I keep the existing rules. NotBackedUp does not change the outcome, because the file was rewritten. ChangedSincePreview shows its reason bare. Every other problem gets "未替换：" plus LeftReason. The vector must outlive the run, since the display captures it by reference. SetFileReport(nullptr) must still run right after the run, before the vector goes out of scope. A test should check that the outcome shows the failed step with the system's reason. It should also check that a failure with no step falls back to ProblemReason, that InUse keeps its phrase followed by the system reason, and that NotBackedUp files are listed separately in the summary.